Listing drives, or running any job, can hang indefinitely when one attached device stops answering reads. That happens because probing a volume label, or checking whether a loop device's backing file is a squashfs image, blocks on the device. A device that does not answer should cost at most a bounded wait. It should then be treated as unnamed or not an image, and jobs that never touch it should not be held up.

Today LabelOf calls ProbeFileSystem on the device path directly and returns its label, or an empty string when probing fails. If the device hangs on read, that call never returns, and neither does anything that collects volume names. IsSquashfsImage has the same problem: it opens the backing file with a plain ifstream and reads the first four bytes. I want both reads to go through LookWithinTimeLimit, keyed by the path. The probe runs inside the callable, and an empty optional, meaning the look timed out, turns into an empty label. Keeping the fallback identical to the "no read access" case means callers need no changes.

Separately, only a read-only loop device is checked for squashfs at all, so other loop devices' backing files are never opened. The listing also has to name drives that do not answer, in both the text and JSON output. A test should hang a faulty disk and check two things: create and clone on other devices finish well under the look limit, and list finishes within roughly one limit while reporting the hung device under notAnswering with its reason.